Over HTTP and HTTPS, a time-out that cuts a reply short once it has begun to arrive should lose only that one call. Instead, later checks on whether the response body has ended go back to wait for the abandoned transfer, time out again, and make the connection look broken. The wanted behaviour is that the next statement, a catalog call, and a cursor already open on another statement all keep working, in both narrow and wide calls.

Today `responseEnded` in the connection calls `refill`. When the response buffer is empty and `transferDone` is not set, `refill` calls `drive` to let libcurl go on. When a time-out has given up on the transfer, `transferAbandoned` is set but the transfer has not finished. So every later "has the body ended?" question waits the whole time-out again and gets -2 back. The socket layer's `responseEnded` also applies a deadline before it asks. The cut reply therefore keeps hurting calls that have nothing to do with it. I want a single predicate on the connection, `replyAbandoned`: the transfer was abandoned and `responseRead >= responseFill`, meaning everything it buffered has been read. Both `responseEnded` in the connection and the HTTP socket's `responseEnded` check it first and answer "ended" at once. The socket checks it before `applyDeadline`, so no time left over matters. The existing `awaitOwedReply` path seems aimed at waiting on a reply owed to a new request, probably a different case, so I am adding this check rather than reusing that.

Bytes that are still buffered must still be handed to the reader, which is why the predicate needs the read position to have caught up. As a backstop, `refill` returns -2 straight away for an abandoned transfer instead of driving it, and I am updating the header comments to match. The test should cover a trickled FetchResults reply under ConnectionTimeout and a trickled ExecuteStatement reply under QueryTimeout, over HTTP and HTTPS, narrow and wide. It should check three things. The cut call fails with HYT00 within the time-out plus a margin. The open cursor reads each of its rows exactly once. The catalog call and the next statement run afterwards. On the binary transport, the test should instead check that those later calls report the link as out of step.